When the report tool fails to write the page, the error says only "create PATH: cannot open for writing", "write PATH: write failed" or "write standard output failed". Nothing says why. The user cannot tell a missing directory from a full disk, a permission problem, a target that is a directory, or a closed pipe. Without the reason they have to guess or rerun under strace. Each failure message should keep naming the file and the step that failed, creating or writing, and should add the system's own reason for the failure.

Today the failures are collapsed into booleans. writeAll returns true or false. writeInPlace combines "written" and "closed" flags. replaceFile chains fchmod, writeAll and fsync with && and then checks close and rename separately. Every path ends in createError(path) or writeError(path), and these produce fixed strings. errno is available at each failing call but is thrown away before the message is built. Standard output goes through std::cout, so the only signal left is the stream's fail bit, and that carries no reason at all.

The fix is to carry an errno value from the failing call to the message. createError and writeError will take an int and append std::strerror(err) after the path. writeAll will return 0 on success or the errno of the failure instead of a bool. A write that returns 0 has no errno to read, so it reports EIO. EINTR still retries as before. A small helper errnoOf turns a syscall's 0-or-minus-1 result into 0 or errno. With it, fchmod, fsync and close fit the same style, and the first failure wins. The point is that errno is captured right after the call that failed. If I let later cleanup run first, close or unlink would overwrite errno and the wrong reason would be reported.

Order matters in two places. In writeInPlace and replaceFile the fd must always be closed, even after a write error. So close runs unconditionally, its errno is kept apart in closeErr, and it is used only if nothing failed earlier. In replaceFile, rename joins the same chain, so any failure reaches the one unlink-and-report exit. The message text for a rename failure stays "write PATH: …", which matches what happens today. The directory case in writePage has no failing call, so I pass EISDIR explicitly. That gives "create PATH: Is a directory", which is exactly what the user needs to hear.

For standard output, I'll stop using std::cout for the page and write to STDOUT_FILENO through writeAll, so a real errno comes back (EPIPE, ENOSPC and so on). I still flush std::cout first. Anything already buffered there then comes out before the page and is not reordered after it. This is probably nothing today, but it is cheap to keep. Mixing the stream with raw fd writes is fine as long as that flush happens first.

I considered throwing std::system_error, since <system_error> is already included. But callers expect an empty string on success and a message otherwise. Keeping that contract means the caller needs no change. strerror needs <cstring>. strerror is not thread-safe, but this path is single-threaded, so it is acceptable here.

Tests should pin down several things. Output into a missing directory gives "create PATH: " followed by the ENOENT text. A directory as the output gives the EISDIR text. If it can be arranged, a full device such as /dev/full written in place gives "write /dev/full: " with the ENOSPC text. The temporary file must not remain after a failed replace. The exact strings depend on the platform's strerror, so the tests should compare against std::strerror of the expected code and not against literals.